Loading a grid-lines collection from a stream that breaks partway wipes the lines already in it and keeps whatever partial lines got read. A failed load should leave the collection exactly as it was, so callers can recover without losing their data.

Right now TIVirtualGridLines::ReadFromFiler calls BeginUpdate and Clear before it reads the lines. Then it adds each line to FList and adopts it inside the ReadObjectListFromFiler callback. If the stream is cut short, the catch block rebuilds links, recounts the selection, marks the structure as changed and rethrows. The old lines are gone by then, and the collection holds a partial list. I want the read to succeed completely before anything is touched. So I collect the lines into a vector of unique_ptr, which frees them if the read throws. The trailing SelectedCount and the version end are read before the swap too. Only after that do I call BeginUpdate, Clear, adopt the lines and rebuild links. No catch block is needed, because nothing after the reading is expected to throw.

The test should load a truncated copy of the two-line stream into a collection holding one line with cell text "kept". It should check that the load throws, and that the count and the text are unchanged afterwards.